When a call's answer delay runs out while another call already has the line, for example because the first caller is leaving a message, the second call is turned away once and then rings unanswered until the caller gives up. A call that starts ringing while another call is being recorded is answered later. One that happens to ring during the first call's answer delay should be treated the same way. It should keep ringing, and once the line is free it should be answered after its own answer delay, so the second caller can leave a message too.

Today CallFSMDoFuncCanWeAnswerMsgAndSendInprogressEv runs when a ringing call's answer timer fires. It first asks OtherCallUsingLine whether another call holds the line. If one does, the function logs "Other Call ... active on Skype, Can't start answering machine on this call" and returns. Nothing is posted after that, so the call sits in ST_WAIT_ANSWERING_TIMER_EXPIRE with no timer pending. The only way out is the caller hanging up. The failure is that the answer attempt happens once and is never tried again.

The fix I want is for the turned-away call to look at the line again later. One option is to have the call that frees the line wake the waiting ones, but that would tie hang-up handling to the answering logic in another place. It is simpler to repost CFSMEv::kTimeout to the same call after a retry interval, one second, which lands it back in this same handler. The line is then checked again on each pass. I'll mark the call with a waiting-for-line flag on CCall, and the flag decides two things. OtherCallUsingLine logs its message only when the flag is not yet set, so a caller who waits a minute does not add a line to the log every second. And when a later pass finds the line free and the flag is set, I clear it, log that the line is free again, and start the normal answer timer over instead of answering on the spot. That gives the call an answer delay of its own after the line frees up, which matches what a call that rang during a recording probably gets.

To restart the timer from that path I need the timer-posting body of CallFSMDoFuncRingingStartAnswerTimer as a helper that takes the event and the call. I'll move it into an anonymous-namespace StartAnswerTimer and keep the FSM entry point as a thin wrapper, so the clamped delay arithmetic exists in only one place. When the restarted timer fires, the flag is already clear, so the handler takes the usual path: it checks IsCallInfoComplete, IsAnsweringPossible and AnswerAllowed as before, and no answer is posted twice.

Edge cases to think through. The waiting caller may hang up while a retry timeout is pending. I expect the state machine to ignore or drop a kTimeout once the call has left the ringing state, but that still needs a look. The line may also be taken again between the "free" pass and the restarted timer firing. The flag is clear at that point, so the call gets turned away again, logs once more and goes back to waiting, which is acceptable. The flag is initialised to false and only this handler sets or clears it.

The end-to-end test should reproduce the failing case. The second call rings within the first call's 10 ms answer delay. Its timer fires while the first call's message is being recorded. I check that it is still in ST_WAIT_ANSWERING_TIMER_EXPIRE several seconds later, then hang up the first call. Within a second plus the answer delay, the second call should reach ST_MESSAGE_RECORDING. "ALTER CALL 1322 ANSWER" should be sent exactly once, and both messages should be listed with their callers and full recorded voice.